When a device heartbeat carries an RSSI value too large for an int, such as -1e19 or 3e9, the stored signal strength becomes garbage. Such a value should be treated as no reading: the heartbeat still counts and is still answered, and the last known strength is kept.

Both heartbeat paths, request_handle_hb and event_hb_handle, check cJSON_IsNumber on "RSSI" and then copy rssi->valueint into the device record. cJSON's valueint for a double outside the int range is a clamped or meaningless value, not the real reading. So a heartbeat with "RSSI":-1e19 overwrites a good -40 or -47 with something that was never measured. Neither path accepts the number only when it fits in an int.

I'll use the checked int conversion from zarn_json_number.h in both handlers. It returns a flag and the value, and the record's RSSI is set only when the flag is true. Clamping to the nearest int is the wrong fix, because that value is still not a reading. The hbok reply and the hb_ticks update must not depend on the flag. The tests send -1e19 and 3e9 on the request path and -1e19 on the event path. They should show the call returns 0, the reply is still hbok, and the stored RSSI keeps its earlier value.